When a microphone we have already heard from goes silent for a long time, the Finnish hint telling the user to check the selected microphone ("Puhetta ei havaita…") should appear and stay up for as long as the silence lasts. Today it shows once at most and can disappear at once. An empty hint from the other audio-health rules clears it or keeps it from showing, and it does not come back. A real hint from another rule, or the microphone being muted, should still take priority. The "microphone silent kept" log line should still be written only once per stretch of silence.

Right now `evaluateAudioHealth` first applies `decision.hint` whenever it has a value, and an empty string counts. After that it calls `noteLongMicrophoneSilence`, passing `quiet` as `microphoneMuted || decision.hint.has_value()`. That function resets its tracking when `micFramesWithSignal()` changes. Otherwise it bails out if `quiet`, if `longSilenceNoted` is already set, if the active device is not in `heardMicrophones`, or if the silence is shorter than `kLongMicrophoneSilence`. Only on the first qualifying poll does it set the hint and write the log line.

That gives two faults. First, an empty hint from the rules counts as "another hint" through `has_value()`. So on those polls the silence hint is suppressed, and the empty hint itself clears whatever is on screen. Second, because `longSilenceNoted` gates the `setDiagnosticHint` call, anything that clears the hint later leaves it gone for good, even while the silence continues.

I'll split the decision from the side effect. The function becomes `isLongMicrophoneSilence` and returns whether a long silence is in effect now. It no longer sets the hint, and it checks `longSilenceNoted` only to decide whether to log. So the log line still appears once per stretch, while the answer stays true on every poll. The caller then picks one hint each poll. It uses the silence hint when the mode is not `SystemAudio` and the check passes. Otherwise it falls back to `decision.hint`. I compute "other hint" as present *and* non-empty, so an empty hint no longer blocks the silence message. A muted microphone or a real rule hint still makes the check return false, and then that hint is applied as before. I could keep the old function and just drop the `longSilenceNoted` early return. But the hint would still be set after `decision.hint` in a separate step, and the precedence would stay implicit.

Edge cases: renewed signal must still reset `micSilentSinceMs` and clear `longSilenceNoted`, so a later silence logs again. A muted return of false must not reset the flag. The header declaration needs renaming to match. Tests should pin down several things. The silence hint persists across polls where the rules give an empty hint. A non-empty rule hint or a muted microphone wins over it. The log line appears exactly once per silence stretch. System-audio mode never shows the hint.